The test sources for the UI and logic tests have drifted from the project's automatic formatting. Some string lists carry stray padding, a range-for over pairs is packed several to a line, and comment columns and long expressions are wrapped by hand. Running the formatter over these files should leave them unchanged. That way real edits stop being buried under whitespace noise.

The test files read fine, but they do not match what the formatter produces. In the UI test's tabCycle, the expected focus order list has an extra space after "Bt_Bareme",. In scaleChosenAndKept, the range-for over std::pair literals that types the worked example is packed several pairs per line with ad-hoc alignment. The logic tests have the same kind of drift: padding inside the example list in scaleChange_data, over-wide comment alignment on the addColumn calls in scaleForm_data, an overlong QVERIFY in scaleForm, and a hand-indented ternary in addRunner. Nothing here is a behaviour problem. It is purely layout, and it will keep resurfacing as diff noise whenever someone formats a touched file.

I'd rather apply the formatter's own output than hand-tune an alternative layout. Matching the tool is the only arrangement that stays stable. That means one pair per line in the braced list, trailing comments shifted to the tightest common column, and the ternaries broken at ? and :. The clang-format off region in scaleForm_data stays as it is. Because no token changes, the tests should pass exactly as before: same tab order, same typed values, same expected strings. The only check worth making is that the formatter is idempotent on these files afterwards.